The API listener serves HTTPS with a key and certificate built into the program, so every installation presents the same pair. Each installation should instead use its own key pair, made locally for this user and machine and valid only for localhost.

Right now getServer writes the resource paths ":/ssl/vrl.key" and ":/ssl/vrl.cert" into the "listener" settings group on every start, next to the port and thread limits, and HttpConnectionHandlerPool loads whatever those paths name. I want those two values to come from the TlsIdentity class instead. It keeps its authority and server files under $XDG_DATA_HOME/varnel/tls. So I construct a default TlsIdentity and store keyFile() and certificateFile(). Because the values are written on every start, an old settings file that still names the resources gets corrected.

I don't call ensure() here. The controller makes the identity before it asks for the listener and can report errorString() to the user, which suits it better than this thread does. I still need to check that the controller does call it. If the files are missing anyway, loadSslConfig now sets tlsFailed instead of quietly carrying on. The generated key is elliptic-curve, so the pool has to try an EC key when RSA parsing gives a null key. The bundled resources can probably be dropped from the resource file. Tests should confirm that the stored paths point into the temporary XDG_DATA_HOME that useTemporarySettings sets. They should also confirm that a TLS client can reach 127.0.0.1:5080 once ensure() has run.